The test harness for marked help examples calls the same thing by two names. A marker's probe text is called a "spec" in the parser, in the example struct's comments, in the collection that writes probe pages, and in the hit checks. Everywhere else it is called a probe. The mixed naming makes failure messages and code hard to follow. It also suggests that a "spec" is something other than the probe text. Use one term, "probe", throughout the probe-handling test code, and keep behaviour exactly as it is.

Today the test support code splits each marked example into probe texts. `MarkedExample::Probes()` returns every text the example names, each once. `ParseProbe` turns one text into a title and body. If the text has no separator, the title is `kProbeTitle` and the whole text is the body. `ProbeCollection` writes one page per text, named "p" plus a running number plus ".htm". It keeps two maps: text to page key and page key back to text. `CheckHits` uses these maps to find each expected text among the result rows, and `Describe` renders the rows with their original texts for failure messages. At every step the variable, member, accessor and parameter are all named "spec". Only the type and function names say "probe". A comment in `MarkedExample` even calls `finds` "probe specs", which is exactly the confusion.

The need is purely naming. "Spec" suggests a structured description that gets compiled into something. Here it is just the literal text from the marker, and we already call that a probe. So I'll rename consistently. The parameter of `ParseProbe` becomes `probe` in both the declaration and the definition. The loop variables in `Probes()` and in `ProbeCollection`'s constructor change too. The member `m_specs` becomes `m_probes`, and the accessor `specs()` becomes `probes()`. `key(spec)` keeps its name but takes `probe`. `Describe`'s map parameter and lookup change, as do the lambda and loops in `CheckHits`. The comments on `m_keys`, `m_probes`, `finds` and `Probes()` should say "probe" or "probe text".

I considered the other direction: naming the type "ProbeSpec" everywhere so the "spec" usage stands. But `ProbePage`, `ParseProbe`, `ProbeCollection` and `Probes()` already settle on "probe", so conforming the stragglers is the smaller and clearer move. The accessor rename from `specs()` to `probes()` is the only change visible to callers. Other test files calling `collection.specs()` would need a look, though I expect `CheckHits` is probably the only user.

Separately, while touching these test helpers, I'm moving `Lines` and `Contains` out of the two test files that each define an identical copy in an anonymous namespace. They go into the shared run-support code, declared in its header inside `zvv::testing` and outside the anonymous namespace. Both tests then use the one definition. Each copy is byte-for-byte the same, so behaviour doesn't change. I need to make sure that header is included wherever they are used, and that nothing else in those files still defines a local `Lines` or `Contains`, since that would make the calls ambiguous.

Nothing observable should change. The page file names, titles, bodies and failure message text ("not found; ", "found; ", "no hits", "hits:") stay as they are, because the messages print the same strings. A rebuild and a clean run of the existing example tests is the real check. A rename slip would show up at compile time, not at run time. Structured bindings like `[probe, key]` also shadow nothing problematic. I'll still grep for leftover "spec" in these files so the naming is fully consistent.